Refinement cycles spend time recomputing things that have not changed. The background is rebuilt at every point on every evaluation, even during trial steps that only move atoms or scales. Evaluations should reuse such unchanged work so refinement runs faster, with identical results.

Right now `PatternModel::background()` allocates a vector and calls `background_value` for every point each time it is called. That happens even when `backgroundCoefficients_` is untouched, as in trial steps on atoms or scales. I'll keep the computed background in a mutable member, `backgroundCache_`, keyed by a copy of the coefficients it was built from. I rebuild it only when the coefficients differ from the key or the cache size no longer matches `points_.size()`. The method is const, so both members have to be mutable. It still returns a copy, which means callers are unaffected. A test should check that changing a coefficient, or the point count, gives a fresh background rather than a stale one.

Separately, `structure_columns` resamples the phase's unit terms inline whenever `same_terms` reports that they changed. I'm moving that block into a private `sample_terms(PhaseState&)` so other call sites can reuse it. The lookup from term to reflection still comes from `firstTerm`. One difference: the reflection count now comes from `phase.intensities.reflections.size()` instead of a local variable. I still need to confirm the two always agree.